The performance shape list covers a repeated clause over postings with thousands of positions, but only when every clause is identical. When each repeated clause carries a different boost, each one reads the postings itself, and nothing measures that cost. It needs a benchmark shape.

The shapes() table has a "positions" case. Its document is 20 copies of "x" repeated 3000 times, and its query is "x" repeated 300 times. Because every clause there is identical, the evaluator probably shares or deduplicates the work, so the shape never measures what happens when each clause must fetch and walk the long postings on its own. A boost differs per clause and probably defeats that sharing while leaving the matched term the same.

I'll add a sibling entry, "positions under many boosts", in "en" with the same document builder so the two numbers are directly comparable. Its query is "x^1 x^2 … x^300", built in a loop, so the clause count matches the original. The trailing space is harmless, the same as in repeat's output. The test should show whether cost grows linearly with clause count or blows up when every clause reads the thousands of positions.